The random input storm test drives the real widgets and answers message boxes at random, but it has no way to deal with file dialogs. When an action in the program opens a file picker, the storm has nothing to answer it with. The result is that whole code paths go untested: loading a picture, loading a file that holds no picture, naming a file that does not exist, and cancelling. The storm should answer file dialogs at random, the way it already answers message boxes. It should also leave the program's normal dialog handling as it was once the storm ends.

Right now Storm sets a whileOpen hook on m_boxes in its constructor so message boxes can be answered, and the destructor clears that hook. Nothing steers file dialogs. Any control that asks for a file, probably a Picture property or something similar, either blocks on a real dialog or gets skipped. The project already seems to route file dialogs through a replaceable vb::FileDialogs object, reached through vb::setFileDialogs in commondialog.h. So the clean hook is a subclass whose open() draws from the storm's own Rng. That keeps failures reproducible from the same seed, which a separate random source would not do.

The answers should cover the outcomes worth testing. Using m_rng.below(4), they are a real bitmap under plaxdata, a script file that is not a picture, a path under windows that should not exist, and nullopt for Cancel. All paths start from vb::dataDirectory(), which I include picture.h for. I still need to check that none.bmp is truly absent and that OLEFi10.bmp exists in the data directory.

setFileDialogs appears to return the previous handler. I keep that in m_previousDialogs and hand it back in the destructor, so later tests do not inherit the random answers. The handler holds a reference to m_rng. Restoring the old handler on destruction keeps it from outliving the Rng. A test should show that a picture-loading action under the storm takes each branch without hanging. It should also show that the old dialog handler is back once the storm is destroyed.